There is no way to give the host a named setting from the command line. Anyone who wants to run a script or a one-off `-c` command with a particular setting in effect has to change it some other way first. That gets in the way of repeatable runs and automated use, and these already have options like `--seed` and `--clock`. I want pagehost to accept settings as NAME=VALUE pairs at startup, repeatable for several settings. Malformed input should be rejected with a clear error and the bad-arguments exit. The usage text should list the new option.

Right now ParseArguments walks argv and handles `--plugins`, `--root`, `--script`, `-c`, `--clock`, `--seed` and `--help`. It uses a `value` helper to pull the next argument, and anything it does not recognise fails parsing. Nothing lets the caller set an arbitrary host setting. The `--seed` branch already sets global state right in the parser, through `pagehost::clock::UseRepeatableRandom`, and does not store it in `Arguments`. I follow that pattern: the new `--setting` branch calls `SetHostSetting` from HostSettings.h as soon as it parses the value. I do not add a map to `Arguments` or `HostOptions`. Those would only be copied into the same store later, and I would have to check whether HostRuntime even reads them. The exact signature and semantics of `SetHostSetting` still need a look, though taking name and value strings seems likely.

For parsing I split on the first '='. The value keeps any later '=' characters, and an empty value after the '=' is allowed, which seems right for clearing a setting or setting it to blank. There are two cases I reject. One is no '=' at all. The other is '=' at position 0, which means an empty name. Both print an "error: --setting needs NAME=VALUE" message with the offending text and return false, which the caller probably maps to kExitBadArguments. If `value` fails because `--setting` is the last argument, I return false the same way the other options do. The flag can repeat, and a later assignment to the same name probably overwrites the earlier one, depending on how `SetHostSetting` stores settings.

kUsage gains "[--setting NAME=VALUE]". While I'm here, I wrap three overly long lines onto two lines each. These are the pluginsDir default and the RunLine checks in RunStream and RunCommandString, and none of them changes behaviour.

Tests should cover the following. A single `--setting a=b` reaches the settings store. `a=b=c` yields the value "b=c". `a=` gives an empty value. Both `noequals` and `=x` fail with the error text. A trailing `--setting` with no argument fails.